With messages on, the replay stops the token game at its first finding. The rest of the log is never replayed, so its findings and figures are lost. The token counts then come from a second, separate pass over the log. Wanted: the whole log is always replayed. Each finding should be reported once as it is found, and the same single pass should give the token counts.

Today Treplay::Replay(bool) returns nothing. With show_messages set, the first message sets stop, and after that no token is put or fired for any later line. Only the flow times keep being collected. Because of that, Tvesk_util::replay calls token_fitness afterwards, a second walk over the log. The comment in Tvesk_util::replay even says the replay "may stop". I want Replay to run to the end every time and return the TokenCounts of that pass. So stop becomes shown, a flag that only decides whether the closing "no errors" information goes to the sink. I will add a TokenGame member to Treplay, built from the net and tasks. It gets start_case, event and end_case calls alongside the real firing.

Edge cases: the last case also has to be ended and its leftover tokens checked after the loop. An empty log ends no case. Messages must still be reported once per finding. The caller should probably clear the results of an earlier replay first. A test with messages on should pin down several things: two messages, the flow times of all four cases and the waiting times of the two fitting ones, and counts equal to token_fitness.